The sheet-fill benchmark still includes bare headers like "f1book.h" and uses the old sheet::F1Book type. The spreadsheet component now uses project-rooted include paths and a clearer class name. The benchmark must follow suit, or it stops building alongside the tools and tests.

The benchmark builds a computation grid for n data rows with three value columns and times each phase of the fill. It includes "computation_layout.h" and "f1book.h" by bare name and declares a sheet::F1Book that it hands to chart::buildReferenceLayout. Elsewhere in the project the spreadsheet type is becoming sheet::Spreadsheet under components/sheet/spreadsheet.h, and chart headers are referred to as chart/…. buildReferenceLayout now takes a Spreadsheet&, so the benchmark fails to compile until it matches. I also don't want it silently picking up some other header through a loose include path.

The fix is mechanical: point the includes at chart/computation_layout.h and components/sheet/spreadsheet.h, and declare the book as sheet::Spreadsheet. Leave the timing logic and the insertRange and selectRange calls alone. The benchmark doesn't appear to touch job fields such as ValueColumns directly, but that still needs a look. No test covers the benchmark, so what matters is that it builds and that its printed timings still make sense.